The data-set linter reports problems that are not real and words others badly. A screen whose layout lives in the common volume gets "cannot be mounted" or similar trouble, because the common volume is already mounted for the whole run. A button whose frame sequence tag is missing from its bitmap set is not reported as such. A text widget with no font gets the confusing finding that the font "" is not there. Screens kept in the common volume should lint cleanly, a missing sequence should be named plainly, and a missing font should read as missing.

LintDataSet mounts the common volume under kLintCommonGroup before walking the screens, and keeps it mounted until the end. ScreenLint::Run then mounts each screen's own volume under kLintScreenGroup and reports "its volume … cannot be mounted" if that fails. When a screen's volume is the common volume itself, this second mount is redundant and probably fails or conflicts, so a valid screen ends up with a false finding and no loaded result. I will pass table.commonVolume into Run and skip the mount when screen_.volume equals it, noting in a comment that the layout is then read from the already mounted common volume. I still need to check what Run does with kLintScreenGroup afterwards, so that unmounting that group never touches the common volume.

For frame checks, the code currently goes straight from "no bitmap set" to comparing button->frameCount against widget.frames. If the button's sequenceTag is not in the bitmap set at all, that comparison gives a misleading finding or none. I will add a small helper that walks the set's tags up to tagCount, and report "its frame sequence N is not in the bitmap set" with layout.bitmapSetName before the count check. Keeping it as its own branch means each widget gets one finding that names the actual fault.

In CheckText, a widget with text but an empty font name falls into the "not there" branch and prints an empty font name in quotes. I will check font.name[0] first and say the text "names no font". The order matters: an empty name must not reach the lookup-failure message. Making this explicit will flag real data, such as the tour cheat layout's text widget 26906 with "-1", which now needs font="Arial20.tbf" in its layout.

Tests should cover these cases. A screen whose volume is the common volume should produce no mount finding and should load its layout. A button whose sequence tag is absent should yield the new sequence finding and not the frame-count one. A present tag with too few frames should still give the count finding. A text widget with no font should get "names no font", while an unknown named font keeps the old message.